When no category filter is set, the contact list shows every contact, yet both the list title and the first row of the category menu read as "no category". That wording is misleading. They should read as all contacts, with each real category still shown by its own name.

Right now MainForm::category_items builds the first entry straight from Document::kNoCategory. The item helper sets its label, so the row shows the no-category text. ContactSelectorContainer::set_title translates whatever key it is given, so the title says the same. The filter really means "no filter": everyone is listed. The wording should say that in both places, and the menu row should match the title.

I'll leave Document::kNoCategory as the filter value, since the document and the checked state still compare against it. I'll only change what the user reads. The container gets a kAllContacts language key, and set_title maps kNoCategory onto it. In category_items I'll keep the item built from kNoCategory, so selecting it still clears the filter, and override only its label with the translated kAllContacts. The reload test in the main-screen tests must now expect kAllContacts as the title. A list test should check that the title reads all contacts at start, switches to "Work", and goes back to all contacts when kNoCategory is set again.